The fast-forward and frame-advance keys are matched by hand in the main window's key filter. The menu shows their keys only as text tacked onto the item captions. This makes them a special case next to every other menu key. The displayed key and the working key are kept in step by two separate pieces of code. The hand matching also sits apart from how the other window keys and the new settings page see key ownership. I want these two commands to carry their configured keys as ordinary menu shortcuts, and the keys must keep working in full screen, where the menu bar is hidden.

Today `ApplyTimeSettings` writes each item's text as the caption plus a tab and `ChordName` of the configured chord, so the key is only painted in the menu. The real dispatch happens in `eventFilter`. For a key aimed at this window with a cartridge loaded, it calls `TimeKeyDown`. That turns the event into a chord with `ChordFromKeyEvent` and compares it with `settings_.Time.Keys`. Frame advance is triggered even on auto-repeat, so holding it steps frame after frame. Fast forward is skipped for repeats. Two sources of truth and a bespoke filter are more than this needs.

My plan is to give `AvancoRapido1` and `AvancarQuadro1` real shortcuts through a chord-to-`QKeySequence` conversion, `ChordSequence`, which lives with the chord helpers in KeyChords.h. Qt then draws the key in the menu itself. With that in place I can delete `TimeKeyDown`, its declaration and its call in `eventFilter`. `ChordFromKeyEvent`, `ChordName` and `ChordHeld` leave VirtualKeys, which also drops its TimeSettings include. `ReadHeldTimeKeys` probably still needs a held-chord check, so I have to confirm it now gets one from the new header. A menu-only shortcut stops firing once the menu bar is hidden, so I also add both actions to the window with `addActions`.

Some behaviour needs a careful look. The old filter acted only with a cartridge loaded. With shortcuts, the commands fire whenever the actions are enabled, so I need to check how the actions are enabled without a ROM. The old code also ignored auto-repeat for the fast-forward toggle, while a `QAction` shortcut repeats by default. Holding that key deserves a look so it does not flicker on and off. Frame advance should still step while held. A chord of 0 must yield an empty sequence and clear the shortcut. Tests should check these things:
- Shift/Ctrl/Alt chords convert to the expected sequences.
- After `ApplyTimeSettings`, both actions carry the configured shortcuts.
- Both actions belong to the window as well as to `mnuCPU`.